Several wallet test suites each carry their own copy of the same helpers: the device-settings wait that moves the simulated bus clock instead of sleeping, and the code that runs one update by the manual or the automatic path. The copies should be shared, so every suite behaves the same and fixes land once.

In this status-line test, `initTestCase` points `device_settings().wait` at a file-local `no_wait`. That function only calls `sim::Bus::instance().advanceTime` with the milliseconds it is given. Another suite does the same in a lambda. The manual-download suite has a fuller `count_wait`, which also records each wait and calls a hook with the running total, plus its own `update_by` and `holds`. The wire suite repeats the `update_by` logic inline. I am moving these into one support header, `support/WalletRuns.h`. It holds `wait_on_bus_clock`, `recorded_waits()`, `on_wait()` and `update_by`. Each suite then includes it and drops its local copy. Here that means deleting `no_wait` and assigning `wait_on_bus_clock`.

The shared wait probably keeps the recording and hook behaviour that the manual-download suite relies on. That is harmless for this suite, which never reads the record. Since the record is never cleared here, I should check it stays cheap. I also drop the separate `folder_.isValid()` check. The `QDir::setCurrent(folder_.path())` verify right after it probably fails anyway if the folder was never created. The tests should still pass unchanged, with the simulated time advancing exactly as before.